When the user chooses Exit, closes the main window or the session ends while a long operation is running, such as printing or exporting, the close runs right inside that operation. It asks its save questions and deletes windows the operation is still using. The close should instead stop the operation as Escape does, then run normally from the main loop once the operation has ended. A second exit question must never be stacked on one that is already open.

Today `ExitQuery` sends `kEvtExitQuery` to the main window as soon as the window manager asks, whatever else is running. A long operation pumps the queue while it works, so an Exit can arrive mid-operation. The save questions then run, and the main window can be torn down underneath code that still holds pointers into it. A session end can also arrive while an exit's own save questions are on screen and start a second query. My fix is to have `ExitQuery` first call `HoldClose(CloseRequest::Program)`. That records the request and aborts the operation, and while the request is held the query returns `kEvtExitRefused` for now. A scoped guard sets `askingExit` while the question runs, so a nested query is refused and the flag is cleared even if the handler throws.

The held request has to be replayed later. The idle handler is the natural place, but only when `InMainLoopOnly()` is true and `KZLongOperation::Current()` is null. An operation's destructor still counts as running while it flushes, so the close can't sneak in there. The WM_QUIT path and child-window close need the same hold. A test should fire Exit inside an operation and check four things: the operation stops, the main window stays, no query is asked during it, and an operation started afterwards stops at once. Then, after the operation ends, the main window goes and nothing is left held.